The reply time-out resets the link too eagerly. It counts the window's own delays against the unit. One such delay is the short pause while the port is closed to resynchronise after a rejected block. The other is a busy machine holding up the event loop, so that a whole block sits unread when the time-out fires. In both cases the unit was not silent, yet the link drops back to the unconnected look. The unit should be timed only on its own silence.

Right now TimOut's timeout goes straight to resetLink(ResetCause::ReplyTimeout). Nothing is checked first. When a rejected block closes the port, Tim later calls reopen(). That calls setPortOpen(true) but leaves TimOut running, so the time already spent waiting for the unit plus the resync pause both come out of one interval. Separately, if the window is held up, the time-out and the bytes that piled up meanwhile are handled in the same turn, with the bytes first. The OnComm notification that would have restarted TimOut is still queued, so the reset fires even though a complete block is waiting.

I'll route TimOut through a new public replyTimedOut(). It returns early when the port is open and inBufferCount() is at least MSCom::InputLen, because the queued notification will read that block and restart the timer. Otherwise it resets as before. In reopen(), after a successful open, I restart TimOut if it is active. The pause was ours, so the unit gets a full interval from that point. I deliberately don't stop TimOut during the close. Restarting at reopen is simpler, and it keeps the reset path for a failed reopen unchanged.

The LinkWatch helper counts every TimOut timeout as a reply time-out, which is no longer true. It should count one only when the timer is no longer active after the session's handler has run. Tests should cover three cases: 32 bytes waiting, where the link stays up, the buffer is drained and TimOut is running; 31 bytes or none, where the link resets; and a reopened port whose remaining time exceeds kReplyInterval minus kReopenInterval.